When a note is drawn by dragging across the piano roll and the pointer ends on a different row, the roll still shows the new note on the row where the press began. The grids actually store it at the pitch under the release. The roll should show the stored note right after the gesture, and show nothing on the press row.

Today ImgMouseUp erases the XOR band by hand, applies the gesture, and then calls DrawPreview. DrawPreview fills PreviewBox, which is the press row (from pressRise) across startFrame..endFrame, with the press pitch's colour. Edit.Apply stores the note at newPitch, the pitch under the release, and it may also change neighbouring cells. So the preview can show a note on a row where nothing is stored. If the release is above the roll, the preview shows a bar that does not match the data at all. Moving the preview to the release row would still miss those neighbour changes.

The plan is to drop the preview entirely and call PaintView after applying the gesture. That redraws the roll from the grids and also clears the band. With the preview gone, PreviewBox, pressRise and fillColour have no remaining use, so the geometry function, its declaration and its test line go as well. The form test should drag across rows and check the bar at pitch 61 and white at pitch 66. It should also release above the view and check that no bar shows until the view is scrolled to the stored pitch.